Saving the access rights should write each rights file in one go. Today the plain rights file seems to be rewritten once for every level and right, so an interrupted save can leave it half written. There is a second problem. When the save works but the unscrambled copy cannot be deleted afterwards, the user should learn that the rights were saved, which file still holds them in plain form, and why it could not be removed. The message should be a warning, and the user must then delete that file by hand.

`SchrijfLevel` turns on owner-only access, points the ini component at the plain file, then loops over every level and right, calling `Section` for each level and `Key` and `Value` for each right. Each `Value` call probably stores the file again, so one save may write the file many times. A kill partway through would leave some keys new and some old. I want to build the full list of section, key and value entries first and hand it to the component in a single `Values` call. The plain file then gets one write, and the scrambled file gets one more. The old includes `<cerrno>`, `<cstdio>` and `<cstring>` suggest that `SaveRights` removes the plain file by hand and formats the error itself. I want that to go through the shared atomic-file code.

The case that needs care is when the scrambled file is already in place but deleting the plain file fails. That is not a failed save, and reporting it as a plain `FileError` would be misleading. It needs its own error type whose text says "De rechten zijn bewaard in" the scrambled path, names the plain path, gives the translated reason (for EACCES: "geen toegang (onvoldoende rechten)") and ends with "Verwijder het zelf." The levels window has to show this text with an exclamation icon, and the grid must still count as stored.

I'll pin this down with tests. One counts renames during a save and expects exactly two. It then unscrambles the result and checks that any existing sections such as `[Studio]` are kept, followed by the fresh grid. A second test makes unlinking the plain file fail with EACCES. It checks the exact message, then stops the failure injection and confirms that `OpenRights` reads back the saved grid.